The Search pane only finds sources written in a page's HTML when navigation finishes. Many video pages build their player afterwards: a script fetches data and then inserts a video element, or a player requests an HLS manifest directly. On such pages the pane finds nothing and Download stays unusable, even though the browser is plainly loading a video. Pages that ask for a media key system look the same, so the user gets no explanation. The pane should pick up these later sources, let Download save them, and tell the user when a video is protected and cannot be saved.

Right now `onNavigated` hands the HTML to the page finder once, and `found` takes whatever that single read returns. It sets the title, passes `findings.sources` and `findings.chosen` straight to `showSources`, and calls `updateDownload`. Nothing runs later. A `<video>` that a script adds after a `fetch()`, a manifest a player requests, or a page calling `requestMediaKeySystemAccess` is never seen, because the document is read before any of that happens and network requests are never looked at.

I want two more inputs. The first is the document changing after load. I'll give the browser pane its own page object, a `SearchPage` that the pane owns, and have it signal `documentChanged` and `protectedMedia`. The one-shot read in `onNavigated` becomes `readDocument`, which both navigation and `onDocumentChanged` call. A change while the page is still loading is skipped, since the read at navigation will cover it. The second input is the page's requests. The page's request watch emits `mayBeVideo`, and because the engine may call it off the GUI thread I connect it with `Qt::QueuedConnection`. Deciding whether an address really is a video means probing it, and the tab has no business doing that itself. So the owner supplies a `SourceCheck` callback, set the same way as the page finder, and its answer comes back on this thread. A `LiveSources` member decides which addresses still need a check and collects the sources found, so the same address is not checked twice or listed twice.

`showSources` then has to merge two lists: the last document findings, which I keep in `read`, and the live list. The chosen index becomes a member. Download alone should save the quality's choice among the sources known, bound to the exact source, so I'll add `defaultSource()`. It stays empty when the job itself should choose, as with a stream map, or when nothing is known. Callers of Download probably need updating to use it. For edge cases, a check's answer can arrive after the user has moved on, so the callback holds a `QPointer` and drops the result if the navigation counter or the page (without its fragment) no longer matches. Setting the title box and the title page probably belongs next to the merged list now, and I still need to check where `updateDownload` ends up.

A test should cover three pages. The first has a script-built video: exactly one source is listed, because the media request and the element are the same thing, and Download saves the bytes intact. The second page only fetches an HLS master, a segment and an image: it should show a single "HLS" request source and the tooltip "Sources found on this page: 1". The third is a key-system page: the status bar shows "This video is protected and cannot be saved." and no sources are listed even though the page fetches a manifest.